When the shell window starts up or rebuilds its recent-files menu, the same damaged table is opened several times, once for the merge and again for the recent list. Each opening pops the same error box. The user should be told about a damaged file once per startup or rebuild, not again and again.

Right now STANDARDSHELLWINDOW::POSTINIT runs the settings step and then the file asking, and GETLAST5 calls RebuildRecent. Each of these can open the tables on its own. So a damaged file raises a fresh error through RaiseError every time, and the user has to dismiss one box per opening. The error handler now offers an ERRORONCE scope. While it lives, an error about a file already shown and ignored in the scope is only logged and returns Ignore. I'll open one local ERRORONCE in POSTINIT, right after the ERRORFRAME, and another in GETLAST5 before RebuildRecent. They go in as RAII locals so they last for the whole opening. Since scopes nest, the recent rebuild done while POSTINIT's scope is alive also won't repeat a file already shown there.

I'm scoping it per window opening rather than suppressing errors globally, because a later operation should still report the file. The guard only applies to errors that can be ignored. If the user picks retry, the next error is asked about again, because only an Ignore choice records the file. A test should open a window against a damaged table and check that the box shows once while every occurrence is still logged.